The music categories window has its own copy of the printout-rendering loop: it sets up a monospaced font, breaks pages by height and places each line at its column. Other viewers probably need the same output. Printing should go through one shared routine so that every report looks and paginates the same way, and a fix made once applies everywhere.

Right now MusicCategoriesWindow::printTo begins a QPainter on the printer and reports "The printer could not start the print job." if that fails. It then uses 12-point Courier New with a Monospace style hint, takes the column width from the advance of '0', and gets the page bottom from the printer's paint rect. For each PrintLine it starts a new page when y plus the descent would pass that bottom, draws fromStoredText(line.text) at line.column times the column width, and returns the result of painter.end(). None of this is specific to music categories. I am moving it into a shared helper, paintPrintout(printer, lines), kept under viewers. Then this window only builds its lines and reports failure.

The new helper has to match the current behaviour exactly: same font, same pagination test, same conversion of stored text. One thing changes. The old code returned painter.end(), but now printTo gets a single bool from the helper. A failure at end() will show the same error message, where before printTo simply returned false. I think that is acceptable. The empty-lines early return stays before the call. The QPainter and QFontMetrics includes are no longer needed here. Any other viewer that paints its own printout should switch to the helper too, which I still need to check. A test should print to a PDF QPrinter and verify the page count at the break and that a failed begin returns false.